The host tool's unit tests carry their own private copies of helpers that other test suites also need: a builder that turns frequency/dB pairs into a sweep, a whole-file reader, and a self-cleaning temporary folder. They also spell out the device's identification text "1.3;VORN" by hand. Some tests write fixed-name files straight into the shared test temp directory, so parallel or repeated runs can collide and leave files behind. Nothing pins down how the summary treats points that sit exactly at the -3 dB level. Tests should share one source for these helpers and for the identification text, keep their files private, and cover that boundary.

Today this file defines `from`, which builds a `SweepResult` from frequency/dB pairs and sets each point's level to `kFullScaleLevel * 10^(db/10)`. It also defines `contents`, which reads a whole file, and `TempFolder`, which wraps `mkdtemp`, lists its entries with `opendir`/`readdir` and removes them afterwards. The device tests write "1.3;VORN" as a literal in their banner strings and expectations. The fake tester and the firmware receiver tests repeat that same literal, so the identification text exists in several places and nothing ties them to what the firmware actually sends.

I want one source for each of these. The sweep builder, the file reader and the temp folder move into shared test headers in the `snt_test` namespace. The identification text comes from the protocol header as `ID_TEXT`, the same one the fake tester and the receiver tests include. If the firmware's reply ever changes, every test then follows one definition instead of silently testing a stale string. I keep the local name `TempFolder` as a thin subclass of the shared `TempDir`, fixing the "snt_unit" prefix. That way the many existing `TempFolder dir;` uses, along with `dir / name`, `path()` and `entries()`, keep reading the same. Before relying on that, I still need to check that the shared class actually provides `entries()` sorted and `operator/`. For the builder and the reader I pull `sweep_of_db` and `read_file` in with using-declarations. Most call sites are then a simple rename, and `<dirent.h>` is no longer needed here.

The reference round-trip test and the "not a sweep" test currently write `snt_unit_ref.csv` and `snt_unit_notref.csv` straight into `testing::TempDir()`. Those names are fixed and shared, so two runs at once can trample each other, and the files stay behind when the tests end. Each of these tests gets its own temporary folder instead. Likewise, the "a folder is not a file" check passes `testing::TempDir()` itself to `read_csv`. It should use a folder it creates and owns, so the test no longer depends on the global directory's state.

A new summary test covers a boundary the existing ones skip. The sweep peaks at -1.5 dB with two points at exactly -4.5 dB on either side, i.e. precisely 3 dB down. Those points should count as part of the single peak's -3 dB stretch, so `several_peaks` stays false and `points_in_bandwidth` is 3. The lower and upper -3 dB points should land exactly on 200 and 400 with no interpolation, and the bandwidth should be 200. I choose values that are exact in binary, so `EXPECT_DOUBLE_EQ` is fair. Whether `Summary::of` already uses an inclusive comparison at the -3 dB level still needs a look. If it treats those points as outside, or as separate peaks, the summary code must change along with the test.

The edge cases I keep in mind are that `sweep_of_db` must keep the same gap behaviour as `from`: a `nullopt` dB leaves level and dB unset. Otherwise the gap tests, including "every point is a gap", would change meaning. The read-only check on a refused output still compares 1024 bytes of 0xff through the shared reader, opened in binary mode as before.

Outside this file, the fake tester now takes its reply from `ID_TEXT` and opens its pty through a shared helper. The receiver tests use register constants and firmware symbol access in place of raw addresses. Both need to build against the same headers. The whole suite should pass unchanged apart from the one new test, which is the real check that the refactor kept behaviour intact.